When a saved mask is recalled, the field table always overwrites every declared field with its stored value. Some fields should only take their stored text when a condition holds. Otherwise they should keep what is already in them. An example is the PNR delete-email line numbers when no mode is chosen. Declarations need a way to say this.

Today FieldTable::Load calls load on every entry with no exceptions. A declaration can already attach savedWhen_ and emptyUnless_, so saving can depend on state, but loading cannot. CPNRDeleteEmail is moving from its own SaveFields to declared fields. Its line numbers should come back only when the recalled mask has a chosen mode, because a Recall without one should load no line number. Its ApplyRules then falls back to Specific mode. I want a matching per-declaration predicate on the loading side. Load calls a small wrapper that loads only when no predicate is set or the predicate returns true. I don't want a special case inside the delete-email dialog.

A test should pin down both sides on one field. With the predicate false, text the user typed survives Load even though a different value is stored. After the predicate turns true, the same Load replaces it with the stored value.